Pair hashing and alignment repeat the same pair-feature work. Each alignment rebuilds every pair feature of the second impression inside the vote loop, even when a hash slot already holds that impression's features. When comparisons run both ways (A against B, then B against A), the impression just aligned is hashed next and all of its features are computed again. I want each impression's pair features built once and reused by both alignment and hashing, with identical alignment results, because this sits on the hot path of every comparison.

Right now BuildPairHash clears slot.features, makes the fine copy, and fills features[i][j] with MakePairFeature for every pair. HashAlign makes its own fine copy of the second impression, and VoteCorrespondences calls MakePairFeature(fineSecond, u, w) inside the loop over u and w. So the second impression's features are recomputed on every alignment, even when one of the two slots was built from that same impression. In a both-ways comparison they are computed once while aligning and again when that impression is hashed next.

I will pull the table fill into one helper so hashing and alignment build features the same way. Its loop bound is count clamped to kMaxMinutiae, and it zeroes the table first. I will also add a lookup that returns a built slot's table when slot.source equals the impression. Otherwise it fills a single cached table on PairHashTables, keyed by source impression and a built flag. BuildPairHash copies that table when its impression matches and computes it otherwise. VoteCorrespondences then takes the feature table as a parameter and no longer computes features itself. Its header comment and signature change to match.

I prefer a one-entry cache over caching per slot, because the case that matters is an impression aligned just before it is hashed. The key is full Impression equality, so a changed impression with the same count cannot reuse stale features. That needs a look at how Impression's operator== compares. HashAlign returns early when the count exceeds kMaxMinutiae, and the clamp in the fill guards the bound as well. Tests should check three things. Cached and slot tables must equal fresh MakePairFeature output. A-then-B and B-then-A alignments must match results computed without reuse. After the impression is altered, its features must be recomputed.